The sound functions a game's scripts call are still missing: the "Sound.." family registers nothing, so those calls do not resolve. Games that play sound or music are left without audio. The sound functions should be available to scripts like the other working families.

Today the registration table kFamilies pairs each family label with an init function. Families whose unit does not exist yet carry nullptr; they register nothing and only log the label. "Sound.." is one of these. The sound unit now exists behind audio/Audio.h, so I include that header and point the "Sound.." entry at InitSoundFunctions. I keep the entry in its current slot, because the table order is what gets logged and kept visible. I do not add a separate registration path: the table is the single place where families hook in.

Registering the functions is only part of the work. The mixer also needs a lifecycle, so other files change with this one. The entry point installs the platform audio device. PrepareGame calls Audio_Init before Game_Prepare and Audio_Prepare after Room_Prepare. DoTheWork reports the sound system status once PrepareGame succeeds. Quit calls Audio_Shutdown before anything else is freed, because the mixer plays data held in the data file.

A test should check that the sound functions resolve by name once registration runs. It should also check that shutdown runs before the data is released.